When LLDB dies unexpectedly during a console session, the message reporting it can land on the same line as whatever LLDB printed last, usually a prompt. That makes it hard to read. The report should always begin on a line of its own.

The output pump in State copies each chunk from LLDB straight to stdout with writeAll. Once the session ends, run() sets state.died when the session neither ended normally nor was quitting, and then calls endConsole. That is presumably where the death is reported, though I still need to check that. If LLDB last wrote a prompt such as "(lldb) " with no trailing newline, the report gets glued onto that prompt.

I'll track whether the last chunk ended its line by checking its final byte against '\n'. Before endConsole runs, I'll emit "\r\n" only when died is true and the line is still open. I use "\r\n" and not a bare '\n' because the terminal may still be in raw mode at that point, with the saved settings restored only in endConsole. Setting lineStarted only after a write with got > 0 avoids indexing an empty buffer. Reading lineStarted after the lock should be fine, since the pump has presumably stopped by then, but that is worth confirming. A test should check that a death right after a prompt puts the report on a fresh line. It should also check that no blank line appears when the output already ended in a newline, and that a normal quit adds nothing.